When the entry grid's state is reloaded, the blank new-entry row at the bottom gets a state picture as if it were an entry heading. That row has no entry behind it, so it should show no icon. Real heading rows should keep their entry's state picture.

In RecargarEstadoAsientos, after the state load (which sets cargado to false on a vb::Error), I walk every row from FixedRows() to Rows(). Any row whose kColHaberCuenta text is empty is treated as an entry heading. For those rows I call FijarIconoEstado with the value in kColHaber. The new-entry row also has an empty kColHaberCuenta, so it passes the test and gets an icon, probably a meaningless one, from whatever happens to sit in kColHaber.

The narrowest fix is a second condition: the row's kColCuenta must read as a nonzero number. On a real heading this column probably holds the entry's number, and on the new-entry row it is probably zero or empty. Before relying on that I still need to check how the new-entry row fills kColCuenta. I prefer this to tracking the last row's position, which may not always be the new-entry row. A comment should explain why the row is skipped. A test should reload state with a new-entry row present and check that this row has no icon while every heading still gets its entry's state.